OfficeSession tracks ending the office with two separate flags, "asked to end" and "the office said it ends", which together allow a meaningless combination and can drift apart. I want one state for this so shutdown behaves the same, just harder to get wrong.

Right now askToEnd takes the use_ lock, returns early if askedToEnd_ is set, and otherwise sets it and, if there is a desktop and a process that has not exited, asks the office to end. The destructor calls askToEnd, then waits up to kTerminateLimit for the process to exit only if ending_ is true and there is a process. Those two bools really describe one progression: not yet asked, asked but the office has not said it ends, and asked with the office saying it ends. "Said it ends but never asked" makes no sense. A std::optional<bool> ending_ captures that directly. An empty value means not asked. askToEnd checks whether it has a value and sets false. The destructor uses value_or(false).

Whatever code records the office's answer must now set ending_ to true. That code probably runs after askToEnd, and it needs a look. If it set true before askToEnd ran, askToEnd would skip asking entirely. The header comment has to describe the merged meaning. A test should pin down three things: a second askToEnd does nothing, the destructor waits for exit only when the office confirmed it ends, and it does not wait when the office never answered.